The oscilloscope page always shows the newest frame, so there is no way to freeze a waveform to study it, or to catch a single event and keep it. A Run/Stop control and a Single control are wanted. Stop should hold the picture and its readouts. Single should keep the first capture taken after the click, and only one that meets the trigger mode. The space key should toggle Run and Stop, except while typing in a number field. The spectrum page needs the same behaviour. Separately, the trigger markers are a dark green that barely shows against the grid and axes.

Today `Oscyloskop::takeFrame` passes every admitted frame of full length to the processor, so the picture always follows the stream. `start()` restarts the processor and clears `fileShown` on every call that does not return early. Nothing lets the user hold a picture or take exactly one. The marker colour is a local constant, (20, 80, 60), which sits close to the greens used for the grid and axes. That is why the trigger markers are hard to pick out.

I'm adding a shared RunButtons widget with a state label and two buttons. It goes on the oscilloscope page and on the spectrum page. On the oscilloscope, the page checks whether the state takes frames before it processes a frame. An armed Single turns into Stop as soon as the processor reports it took a window. Single also sets `singleShot` in the settings, and it flushes and re-arms the processor so that no capture older than the click can count. `readoutsKnown` has to treat a frozen picture as known, because its numbers still describe what is on screen. `start()` must leave a stopped picture alone and not restart it. The marker colour moves into Graph as `markerColour()` so the oscilloscope code and the test share one value.

This file holds the tests for that behaviour. One option is a separate test for each case. I'd rather drive a small script: R and S for clicks, 'a', 'b' and 'f' for frames, and '<' to make the next frame begin before the last click. Each step is followed by an expected state letter and an expected picture. Sines of amplitude 400 and 800 are told apart by the plotted peak, scaled by `OscScale::gainFactor(0)`. 'f' is a flat line at -600 with no edge. Frames are spaced two seconds apart, so in Auto mode a forced window would certainly be due by the second flat frame. That lets the test pin down that Single in Auto waits for a real trigger and is never forced.

The edge cases the rows cover are these. Stop freezes the picture and Run resumes it. Single in free run takes the very next frame and then stops. Single in Norm skips a flat frame and waits for the edge. Single ignores a frame whose capture began before the click. The expected state strings come from `RunState::text`, so the test does not hard-code labels that could drift from it.

The space key needs a real active window. I show the host, then check that space on the time box toggles Stop and then Run. Space in the trigger level spin box must leave the state at Run, because there it is ordinary typing.

For the markers I paint the plot into a QImage through `paintPlot`. Points on the trigger markers must be more than 200 away from both the grid green and the axis green, summed over the three channels, and must equal `Graph::markerColour()`. With channel 2 enabled and its position bar set to -100, channel 2's zero mark sits 100 px above the centre line. The test expects the left-edge zero marks to be blue for channel 1 on the centre line and red for channel 2, and black 20 px above channel 2's mark. The spectrum page gets a matching stopped-and-Single test of its own.